Deleting selected staff from a terminal can report "从设备删除人员完成" when it did not finish. Without auto-disconnect, a person whose ID cannot be read, or whom the terminal refuses to delete, is logged, and the run still ends with the completion text and a success result. A database un-assign failure returns failure with no closing line at all. The run should claim completion only when every selected person was handled. Otherwise it should end with one line giving the total, succeeded and failed counts, the same way the other staff routines are being changed to report.

Today DeleteSelectedStaff tracks only one kind of failure, through its databaseFailed flag. If the terminal does not confirm DeleteDeviceUser, or a selected text is not a user ID, StepFailed logs the line. Without AutoDisconnect it returns false, the loop moves on, and the routine later sets the Msg27 status, logs it and returns true. So a run with refusals looks complete. A database un-assign failure makes it return false silently. Under AutoDisconnect, every failure returns false straight away with no closing summary.

I want one closing path shared with the other staff routines, since download and upload have the same flaw. A TStaffTally holds Persons (the size of the selection), Done and Failed. EndStaffRoutine writes the completion text and returns true only when Failed is zero. Otherwise it logs the "incomplete" line with the three counts and returns false. A small failed lambda increments Failed and then calls StepFailed. When StepFailed ends the run, I return end() instead of a bare false, so the summary still appears. Done increments only after both the terminal deletion and RemoveAssignment succeed. A person not assigned to this terminal counts as neither done nor failed, which the tally's comment allows for. The branch where IsAssigned cannot answer still returns false at once without a tally line. I am not changing that here. The early return when Busy is cleared externally also stays as it is.

Tests should cover these cases. All deletions succeeding gives Msg27 and true. One terminal refusal without AutoDisconnect continues, then ends with false and counts of total, successes and one failure. An unparseable ID counts as failed. An unassigned person is left out of both Done and Failed. Under AutoDisconnect, the first failure stops the loop and still writes the counts line.